Levels with two or more pool threads still run their SOR sweeps on a single thread unless the caller opts in. The two-thread sweep is the intended mode and should be on by default, so users get it without setting `sorOnTwoThreads` themselves.

Today `LevelOptions::sorOnTwoThreads` defaults to false. Its comment says sharing was no faster than one thread on two loaded cores. The reason given is that the second thread reads every band the first laid out from the other core's cache, and the sweep is bound by memory traffic. The mechanism itself is already robust to oversubscription: the two threads follow each other some bands apart, they meet only when one catches up, and a waiting thread sleeps after a short spin. I want the default to be true. The old justification about two loaded cores no longer belongs in the comment, so I drop it and keep only the description of how the sharing works.

The option still applies only when the level has two or more threads, so single-thread levels are unaffected. The comment says the result is "same bits", and a test should confirm that: output with the option true and false must be bit-identical. Another test should check that a pool with one thread still works. Callers that set the flag explicitly probably need a look.